The C++ wrapper exposes no way to read a frame's facts (its information, recording start/end markers, absolute track number and per-sequence damage) without decoding it. C++ users analysing, splitting or mending tape transfers need this from the Decoder, just as C callers have tarsk_inspect_frame.

The C API now has tarsk_inspect_frame, which fills a tarsk_frame_facts with the frame info, the REC ST/REC END marks, the track number from the subcode IDs, and per-sequence counts of flagged and broken video blocks and audio errors. The C++ header still only mirrors tarsk_decode_info and the decode calls. So a C++ user would have to drop to the raw handle to reach it. I want a Decoder method that reads like info does.

I'll alias the struct as FrameFacts, next to FrameInfo and PictureDamage, and not wrap it in a richer C++ type. That keeps the C comments as the single documentation. The method inspect(Bytes) follows the pattern of the info method: call the C function with get(), frame.data() and frame.size(), map a nonzero return through error_of, and otherwise return the filled struct inside Expected. The C side zeroes the facts before filling them, so a default-constructed local is enough here. A test should check that a clean frame inspects with zero damage and the right sequence count, and that a truncated frame returns the same error that info returns.